When the program cannot save its settings file, for example because the folder is gone or the target name is taken by a directory, the save just returns false and the user is never told. The settings are then quietly lost. The user should get a critical warning box in the current interface language, using the usual warning title. It should say that the settings could not be saved and give the full path of the settings file. No folder should be created along the way. Adding messages like this should also stop forcing an edit to the message-table test each time.

Right now `writeSettings` reports failure only through its bool return. Nothing turns that into something the user sees, so a failed save just disappears. The message table seems to already hold a Portuguese text at number 91, "Não foi possível gravar as configurações em ", and the exact-text test pins it. Probably nothing on the settings path shows it, though. I want a small wrapper next to `writeSettings` in the settings code. It takes the shared state and a `platform::Dialogs`, tries the write, and on failure shows a critical box. The box uses `messages[kMsgWarningTitle]` as its title and the settings-not-saved message followed by the settings file's full path as its text, converted with `fromPath`.

I'm choosing a wrapper over putting the dialog inside `writeSettings` because the existing file tests call `writeSettings` directly and expect a plain bool with no UI. Keeping it pure leaves those tests as they are. The wrapper's caller already has the state and the dialogs. Passing the state also means the text follows `interfaceLanguage` through the loaded messages, and I don't need to branch on language in the settings code.

The message test is the other thing to change. It currently keeps one set of numbers and demands, for both languages, that a message is filled exactly when its number is in that set. Number 91 sits in that set alongside the numbers the program has always used. Each new message from 91 upward would mean growing the set, and the set would then mix the fixed historic layout with the program's own additions. I'll split the check at 91. Below it, both Portuguese and English must match the historic list exactly, and I'll also count the listed numbers English fills and require 23, so a shrunken list can't pass unnoticed. From 91 up to `kMessageCount`, the only rule is parity: a number is empty in Portuguese exactly when it is empty in English. On top of that, the English settings-not-saved message must be non-empty, since the parity rule alone would accept it being empty in both. The Portuguese text at 91 stays pinned in the exact-text test.

There are a few edge cases. The path in the message goes through `fromPath`, so a folder name that isn't valid UTF-8 must not throw while the warning is built. I'll add a `Paths` test covering round-tripping an accented path, a lone 0xFF byte becoming U+FFFD, and an unpaired surrogate becoming the replacement bytes. It should also check that `plainFileExists` returns false for a missing path. On failure the wrapper must not try to create the missing folder. The text should show the file path, meaning folder plus `kSettingsFileName`, not just the folder.

The settings-file test for the wrapper should load messages for English. A successful write should show no dialog and produce the exact seven-line byte layout. A write into a missing `gone` folder should return false and show exactly one dialog. That dialog should have the Critical icon, the title "Warning!", and the text "Could not save the settings to " plus `fromPath` of the full file path. The text should end with "gone", the platform separator and "quillet.cfg", and the missing folder should still not exist afterwards. The settings test file will need the messages and paths headers and the fake dialogs.

While editing these test files I'll let the formatter reflow long string concatenations and argument lists in them. I'll do the same for the line-array and `belowZero` expressions in the settings source. That is layout only, with no change in behaviour.